A pending-changes object can gather a very large number of key writes during one save, about a million for a long history. Writing the same key more than once, even in a different letter case, must still give one entry. That entry holds the last value but keeps the position and spelling of the first write. This must hold whether or not reads come between the writes, and large saves must stay cheap.

Right now `TIniChanges::Add` hashes every record when it is added. It reuses a cached section hash held in the `FLastSection` fields. It also inserts into the open-addressing `FTable` at once and doubles the table whenever it reaches half full, so a big save rehashes the table again and again. I want `Add` to do nothing but append to `FText` and `FRecords`. A new const `Settle`, called from `Count` and `Find`, then catches up. It grows the table once with `Rebuild`, hashes the unsettled records, and keeps the section hash for each run of one section in a local variable instead of in members. When a slot already holds a record, `Settle` merges the new one into it: the first record takes the new value offset and size, and the new record is marked with `sectionSize` 0. If anything merged, the marked records are erased and the table is rebuilt, because indexes have moved.

Because `Settle` runs from const methods, `FRecords`, `FTable` and `FSettled` become mutable. `HashOf` becomes static with no cache. `At` does no settling, so callers have to go through `Count` first.

The tricky case is reads between writes. A read settles all the records added so far, so a later write has to merge into a record that is already settled. The test should run both with and without reads. It should mix case in both section and key, touch a key the file already holds, and check the `ReadSection` order and the bytes saved to the file.